Small responses written in more than one piece leave the server as separate sends. A handler that writes a short body and then finishes produces one send for the headers and body, and a second one for the closing chunk. That doubles the small writes per request, and the connection has to disable Nagle just so the second piece doesn't wait on the peer's delayed acknowledgement. Small answers should go out as a single send. Large bodies must still stream in reasonable pieces, and no written bytes may ever be lost. The per-write overhead of assembling headers should shrink too.

Today `ResponseWriter::write` builds a fresh local buffer on every call and hands it to `writeToSocket` before returning. On the first call that buffer holds the headers. If `isLast` is false and the connection is not "close", the writer switches to chunked mode, so every later call becomes its own send. The final call carries only "0\r\n\r\n" when its data is empty. A typical handler writes the body and then completes the response, so that is two sends for one small answer. `flush()` also forces the socket immediately.

I want the writer to keep an `m_pending` buffer that `write` appends to in place of the local one. The send happens only when the part is the last one, when holding back is off, or when the pending bytes reach 16384. `setHoldBack` toggles this behaviour, and turning it off sends whatever waits.

Why not always hold back? A handler that streams slowly, or that relies on `flush()` to push data out, would stall until the response ends. That is why holding back is opt-in. The connection handler switches it on only around the request handler and completes the response right afterwards. While it is on, `flush()` returns without doing anything, because the last part will take everything with it.

Several details follow from the buffer now living across calls. The header reserve must grow from the current pending size, not replace it. The destructor has to send pending bytes so nothing is dropped if the writer goes away with data still queued. Because the writer now owns unsent data, copying it must be forbidden.

While touching the header path, I want to remove per-call allocations. The header names and the "chunked" value become static byte arrays. The "close" check uses a case-insensitive compare instead of building a lowered copy. Cookies append directly into the output. The connection handler needs to set and clear hold-back, and its comment about two small sends no longer fits.

Tests should pin down several cases:
- With hold-back on, writing a small body and then completing it produces exactly one socket write containing headers, the chunk and the terminator.
- A body that pushes pending past the limit is sent before the end.
- `flush()` during hold-back sends nothing.
- Clearing hold-back, or destroying the writer, delivers pending bytes.
- With hold-back off, each write still goes out immediately as before.
- A "Connection: close" header in any letter case still disables chunking.